When LeftPunctuation and RightPunctuation are empty, names that come from database rows, such as lookup-table cells or catalog column names, go into generated statements exactly as written. Someone who can write such a row can therefore add statement text of their own. Any such name should be refused with a clear reason unless it is a plain identifier.

Today QuoteIdentifier wraps a name in the configured punctuation, and QualifiedTableName builds on it. With no punctuation configured, nothing encloses the name, so a lookup value like "v FROM h; DELETE FROM victim; SELECT h.v" becomes part of the statement. Escaping is not possible without punctuation, and a list of forbidden characters would miss dialect quirks. So I accept only a small allowlist: dotted parts, each starting with an ASCII letter or "_", followed by letters, digits, "_" and "$". I leave out "#", because MySQL and MariaDB read it as a comment and PostgreSQL as an operator. I also leave out "$" at the start of a part, because PostgreSQL reads it as a parameter or dollar quote. Non-ASCII letters need the punctuation. Reserved words like TIME still pass, since they are names.

Enclosing counts only when both sides are set. A lone "[" leaves the name bare. UnenclosedNameProblem returns a phrase that callers, the lookup-table rows and probably the column check beside TableColumns, put after the offending value. The tests should pin the accept/reject cases: empty name, leading, trailing and doubled dots, a digit after a dot, "$1", "a.$$", "v#", UTF-8 bytes and a newline.